The frmPlane tests are wordy and check the ArriveInfo table piecemeal. Row count, the twelve texts and the ten check flags are each read by a separate helper, and the text and flag helpers look only at the first row. A failure therefore reports one fragment and can hide what is wrong with the rest of the table. I want each save test to compare the whole stored table in one assertion, with the save steps stated once. Assertions that don't belong to a test's subject should go. This should match the tidier style the other form tests are moving to.

Right now the file has three readers of ArriveInfo. `rowCount` runs a COUNT(*). `storedTexts` and `storedFlags` each run SELECT * and read the current row, which is the first one. So "exactly one row with these values" takes three separate QCOMPAREs. If a second row appeared, the count check would fail, but the message would not say what that row holds. The flags are read with `integer(..., -99)`. On the form side, `fill` and `save` are almost always called back to back. Sometimes `save` is called twice in a row to show that a repeat save doesn't add a row.

I'll replace the three readers with one `storedRows` that walks every row. Each row becomes a QStringList: the twelve kColumns texts, with "<null>" for NULL, followed by chk1 to chk10 as text. One QCOMPARE against `QList<QStringList>{texts + flags("0 0 ...")}` then covers row count, texts and flags together. On a mismatch QTest prints both lists, which says more than a bare count. Reading the flags as text means they compare as "0"/"1" strings rather than ints. The -99 fallback goes away, so a NULL flag would now show up as whatever `text` returns for NULL, probably an empty string. That is still a visible mismatch, so I'm fine with it. The small `flags` helper splits a space-separated string so the expected ten values stay readable on one line.

On the form side I'll merge `fill` and `save` into `fillAndSave`. Passing an empty list just clicks Picture3 again. That keeps the "save twice, still one row" check without a separate helper. After the second save in the round-trip test I'll also check `shownTexts(w)` against `texts`, so saving doesn't disturb what the boxes show. `openPlane` can become static because it only goes through Forms.

In the exact-text test I'll fill the first two boxes through `fillAndSave(w, {text, text})` and check the shown texts. Then I'll save again and assert one stored row whose first two fields equal the text. Last, I'll close everything and confirm a freshly opened form shows the same two values. For the NULL-row test I'll pass `openPlane()` straight into `shownTexts`. I'll drop the `txtToArrive_1` objectName check: it is about widget naming, not about nulls leaving boxes empty.

Smaller cleanups. `reservationPrintText({})` can take a braced empty argument instead of a named empty std::array. That probably still builds the same twelve empty strings, but I should confirm the parameter type accepts it. The print test's "Stored Hotel" check becomes `storedRows(*world)[0][0]`. The contact-list test can inline its `isRegistered` condition. The close test asserts `storedRows(*world).isEmpty()` instead of a zero count.

The tests should pin down four things. First, one save writes exactly one row with all twelve texts and all-zero flags. Second, a re-save after flags were set outside the form updates the texts in place, keeps that flag pattern exactly, and leaves the boxes as typed. Third, unusual text survives saving and reopening unchanged. Fourth, closing without saving leaves the table empty. The wider behaviour of the form stays the same; only how the tests observe it changes.